The generic database layer (connections, statements, step results, transactions and the stored-date helpers) sits inside the application's store code. The driver layer therefore depends on application pieces: the server backend builds the application's own tables when it first opens a database. This makes the layer hard to reuse or test on its own. The goal is a separate, schema-agnostic layer, with the application-specific store code and Jet translation kept apart from it. The product-import code should work as before on top of the separated layer. Import behaviour must not change at all.

The product import code talks to the database entirely through types in the store namespace. It opens a store::Transaction from the connection and takes a store::Database from it. It prepares cached store::Statement objects for the head update, the trade and buyer-code inserts and the advisory locks, and it loops while step() returns store::StepResult::Row. Dates are written with store::canonicalDateText and read back with store::parseCanonicalDate, both from the store/jet_date.h header. The same namespace also holds things that belong to this application: price history, db_operate, and the schema that creates 产品表 and the other tables.

That mixing is the problem. The SQLite and PostgreSQL backends live beside the application code and reach into it. The clearest case is that the PostgreSQL open path includes the schema header and calls createSchema itself whenever 产品表 is missing. I want a plain database layer in its own namespace with its own headers, each backend in its own namespace, and Jet SQL translation in its own place. The backend should no longer decide what a first use creates; that should be handed in by the caller, with the marker table and the creation step supplied from outside. Date parsing moves with the layer. Its two entry points, one for Jet literals and one for plain text, become a single function that takes the order to prefer, since the only difference was month-first versus year-first.

For this file the work is a rename at the boundary. Connection, Database, Statement, StepResult, Transaction and the two canonical-date functions become db:: names from db/ headers. store::PriceObservation, store/db_operate.h and store/price_history.h stay in store, because they are application concepts and this module legitimately uses them. I could add using-declarations in store that re-export the db types, which would leave this file untouched. I prefer to spell the new names out, because aliases would hide which layer a dependency really goes to and keep the coupling I am trying to remove. The backends do use local using-declarations, but only inside their own implementation files.

The edge cases are about keeping behaviour identical. canonicalDateText and parseCanonicalDate keep their names and, as far as I can tell, their meaning. storedSales still falls back to QVariant's conversion when a stored Dat is not canonical. This file never used the Jet literal parser, so folding it into parseDateText does not touch it. The server-only paths, the product lock, the sorted buyer-code locks and the batched multi-row inserts, only change the types they pass around. The SQL text they send stays the same.

Other code has to follow. The header for this module declares KnownBuyerCodes::load, its database member and ImportProductResult in terms of the connection and database types, so those declarations must change to match, probably along with other callers. In tests, the store fixture moves under support/ and opening a second database goes through store::OpenDatabase rather than the old static open. The database pool stays in store. Anything else that includes store/jet_date.h or calls the old date parsers needs a look.

Tests should show that nothing observable moves. The existing import tests should pass unchanged on both SQLite and the server. They should cover updating the head figures, skipping trades that are already stored, and adding each new buyer code once even when imports race. A server database opened for the first time should still gain its tables through the supplied creation step. Date parsing should still read a four-digit-first date as year-first, and a Jet literal as month/day/year.